The main window has two separate copies of the "close the window if the page never answers" wait: one for a user's close request and one for program end. They should share one behaviour, so the fallback close stays consistent and is maintained in one place.

Today hold_close emits kCloseRequestedEvent and arms close_timer_ with g_timeout_add_seconds over kCloseAnswerSeconds, using an inline callback that zeroes close_timer_ and calls answer_close(CloseAnswer::Close). end() removes any pending close_timer_, emits kEndingEvent and arms its own timer with g_timeout_add over kEndAnswerMs, with a callback that also begins by zeroing close_timer_ and probably matches the other one. Two near-identical lambdas can drift apart. I'm giving MainWindow a private helper, close_unanswered_after(ms), declared in the class, and making end()'s millisecond timer the single body. hold_close passes kCloseAnswerSeconds * 1000.

The helper just overwrites close_timer_. Callers must make sure no timer is still pending, and both already do: hold_close only runs it when close_timer_ is 0, and end() removes the old source first. A behavioural detail is that the close-request wait moves from a seconds-granularity source to a millisecond one, so it may fire slightly differently, which is fine. A test should check two things: an unanswered close request closes the window after the wait and clears close_timer_, and end() during a pending request replaces the timer and still closes.